When a token's implied start/end window is applied, the model's base domains get narrowed. A token that fails partway can leave narrowings behind, and <specify> and relaxation then see limits the model never gave. Implied windows should narrow only derived domains.

Today narrowToImpliedWindow copies a variable's base domain and intersects it with the window. It then restricts the base through the DbClient and stashes the original base in m_givenBase, keyed by variable, so that <specify> can still judge values against what the model gave. That side map is the weak point. The restriction is real and outlives relaxation. Nothing ties m_givenBase entries to rollback of a failed token. Every consumer of the base has to remember to consult the map. I'd rather never touch the base at all.

My plan is to narrow the current domain the way a propagator does. A small Propagator subclass gets access to getCurrentDomain, and the windows are computed from lastDomain. With that, the map, the member declaration and the memory include all go. Windows that are infinite, empty against the domain, or no narrower than it are still skipped, leaving empty ones to the temporal network and its messages. A test should check that a failed token leaves no tokens, constraints or profile joins behind. It should also check that <specify> accepts an end outside the implied window, with propagation then refusing it.